In a mixer tree, each bus level resets its children twice per block. Once when its parent resets it, and again when the parent asks for its state. A source nested under many bus levels is therefore reset and queried a number of times that grows with the depth. Each node in the tree should reset once per rendered block, whatever the depth.

Today cWaveMixer::GetState calls Reset() itself and then derives mState from the render and control lists. A parent's Reset walks its children and asks each for its state, and a child mixer's GetState resets its whole subtree again. I think the parent also reset the child once before that. So every level doubles the work below it, and a leaf eight buses deep gets hammered. The fix is to have Reset compute mState once and mark it fresh. GetState then takes that fresh value and only resets when no unqueried state is waiting. A query outside a block still works, because it simply resets. I prefer this to caching by block counter, since it needs no extra bookkeeping tied to the mix time.

The test builds eight cBusMixer levels under the root, each playing, with a counting ConstSource at the bottom. For three blocks it checks that the output is 500, and that resets and state queries each equal the block count, so exactly one of each per block. Afterwards it removes the source so that teardown stays clean.